When all SCPI connection slots are taken, a refused client should always read the busy message before the connection ends. Today it sometimes gets a connection reset instead, usually when a script connects and sends its first query right away. The query arrives after the server has already closed, and the reset can wipe out the message before the client reads it. Refusals should stay cheap, so a flood of connection attempts must not tie up many descriptors.

When `AcceptClient` finds `Connected() >= MaxClients`, it calls the free function `Refuse` with `BusyLine`. That function prepares the raw descriptor, sends the line into the send buffer of the fresh connection, reads whatever input has already arrived, and closes. This only covers input that is already there. A client that writes its first query a moment after connecting is still sending when the server closes. The system then answers with a reset, and the reset can destroy the busy line before the client reads it.

The fix is to handle the refusal like a short-lived connection. I wrap the descriptor in a `ScpiClientSocket`, write `BusyLine`, and call `Finish` to end the sending side once the line is out. The socket reads and drops anything the client sends after that. It closes only on the client's own close or after `ScpiClientSocket::LingerMs`. This reuses the socket's existing write, finish and linger handling, which probably covers this case already, so I don't need a second raw-descriptor path. The cost is that every lingering refusal holds a descriptor. To bound that, I add a `refusing` counter and a `MaxRefusing` limit of 64. Once the limit is reached, the old immediate close stays as the fallback, renamed `RefuseAtOnce`. The counter goes down in the `Closed` handler, which also deletes the socket later.

Tests should pin down four things. A refused client that sends a query right after connecting must read the busy line and see an orderly end, not a reset. `refusing` must return to zero after both the client-close path and the linger-timeout path. A refusal must never count toward `Connected()`. A flood beyond the limit must still close each extra connection at once.